The virtual meter used in tests cannot model someone at the bench switching it off and on. After a firmware update is interrupted, tests cannot show a real restart: the faults should clear, the flash should survive, and the meter should boot into update mode if its firmware is incomplete. Tests also need identify faults where the meter resets or its reply breaks off.

Today the meter leaves the bus only through LeaveBus, and the caller decides which mode it comes back in. Drop-at-block always comes back in update mode. Nothing records whether a target's image is complete, so a restart cannot choose its mode from the firmware. I am adding a per-target `whole` flag, true by default. Erase clears it. Program sets it when the main controller is sealed, or, for the other targets, when the last block received was taken. FirmwareWhole is true only when every target is whole. A private Reset leaves the bus in update mode exactly when the firmware is not whole. It also serves the new drop faults at identify and erase, instead of hard-coding a mode at each caller.

PowerCycle drops every fault except no-instrument, clears gone_, bumps the generation, and empties the outbox, so connections die and pending replies are lost. It forgets the selected target, clears `erased` on each target, keeps the flash, and is back on the bus at once. LeaveBus must also reset selected_, because a restarted boot loader wants a fresh erase. Tests should check that erase-drop forgets the erase, that identify faults fire only in their tied mode, and that after a power cycle the meter boots in the mode its firmware calls for.